When another program holds the board lock for a long time, a client's write (a set, a pulse, or a safe level) just waits in line for its turn. The client eventually times out, but the write stays queued and is carried out later, long after anyone expected it. A write that waits too long should instead be answered with a clear error while the client is still listening: "the board lock was held by another program; nothing written", code busy_board. It must then never be made. zr4-didoctl should report this with exit status 1.

Today the daemon makes each write only when its turn for the board lock comes, and it waits for that turn outside its loop. The socket and the Modbus face keep answering reads and other clients while it waits, and each connection's replies stay in order. A write is dropped only if its connection is gone before its turn. A client that keeps its connection open while the lock is held elsewhere gets no answer until the lock is free. If the client times out first, the write still sits in line and happens later. Closing the connection is not a reliable signal, because a raw client may well keep it open, so the daemon needs a bound of its own.

I'll give each write a maximum wait, referred to as zr4::protocol::MAX_WRITE_WAIT_MS. Once that passes, the daemon answers with ok false, code busy_board, the "nothing written" message and the request's id, and removes the write from the line for good. The bound probably has to sit below the client's reply timeout, so that the client gets busy_board and not a bare timeout. That relationship still needs a look on the ctl side. zr4-didoctl's Status_Of_Error should map busy_board to status 1, like refused, and not to 2 as for timeout, and it should print the daemon's message. The daemon should also log a line starting "write given up: the board lock's turn did not come within". The header comment needs a note that such writes are dropped and answered busy_board.

The risky edge is a write that has been answered but is still in the queue. Writes take their turns in order, so a given-up write left in line would be made before any later write once the lock frees. Pulses need the same treatment as plain sets: a pulse given up on must not be driven or reverted at all, so its pin's edge count stays zero. The answer must also arrive while the other program still holds the lock, not when it lets go.

The test configures pins 01, 02 and 04 as outputs at 0. It holds the lock for the limit in seconds plus 6. It sends a pulse on pin 2 with id "p" from a raw client and runs a ctl set of 01=1. The set should exit 1 with the exact message, and the raw reply should equal the busy_board object with id "p". The holder should still be running when both answers arrive, and the log line should appear. After the holder exits, setting 04=1 should succeed, 01 and 02 should still read 0, and pin 02's edges should be 0. That proves the dropped writes were never made.